Saving or deleting a profile can leave the settings file half-written. A save writes the profile's section and then the profile list as separate writes to the file, and a delete erases the section before it rewrites the list. If a write fails part way, the file can end up with a profile section that the list does not name, or a list that names a section that is gone. Saving or deleting a profile should change the file completely or not at all, and the in-memory list should match the file.

Today every IniFile write goes to the file at once. Save may first write "Profiles_Number" when the general section is missing, so that the list leads a new file. It then runs WriteProfile key by key over 62 keys and calls Write, which writes the "Profile_" names and then the number. On failure it only pops the new name off names_, and by then the profile's section may already be on disk. Delete erases the section, drops the name from names_, and then writes the list. A failure there leaves the file and the list out of step. Write puts the number last only to limit the damage of a partial write.

The file layer now takes a batch of changes and applies them in order with one read and one replacement of the file. I will make WriteProfile and a static ProfileList::Write(changes, names) add their writes to an IniChanges instead of writing to the file. Save copies names_, appends the new name if Find misses, and records the list and then the profile section. It calls ini.Apply and assigns names_ only after Apply succeeds. Putting the list first keeps it at the head of a new file, so the SectionExists special case goes away. Because nothing is partial any more, the number can go before the names. Delete does the same: the section erase and the shortened list go in one batch, and names_ is updated after Apply. An out-of-range index still returns without writing anything. The window's WriteProfileList and any other callers of the old Write need a look.

Tests should make Apply fail and check three things. After a failed Save or Delete, the file bytes are unchanged and the list is unchanged. A Save into an empty file writes the general section first. "Profile_" keys numbered past the list's end stay in the file.